The board simulator has no way to report its version, and it calls itself "boardsim" rather than the name it is installed under. Running it with --version should print the installed program name and the project version, matching the other installed tools, so that users can tell which build they are running.

Right now main() sets the application name to "boardsim" and never sets an application version. The option parser in the simulator offers --help but no --version. Because QCommandLineParser builds its version output from QCoreApplication's name and version, adding a version option by itself would print "boardsim" and an empty version string. So before the arguments are parsed, main has to set the name to "vorfjp-boardsim", the name it is installed under, and set the version from the VORFJP_VERSION build definition. That definition probably comes from the build system, and I need to check that this target actually receives it.

The parser side is a separate step. It needs addVersionOption, and it should handle version the same way it handles help, right after the help check, so that showVersion exits before any other option has an effect. Setting the name could matter elsewhere, for example in settings or socket paths that depend on the application name, so I need to check whether anything reads that name. A test should run the simulator with --version and check that it exits successfully and prints "vorfjp-boardsim" together with the version string.